The highlight-removal step uses more memory than it needs to. Each slider change builds a separate buffer the size of the patch and then copies it row by row into the picture. The mask the step keeps, at about seven bytes per patch pixel, also stays in memory for the rest of the walk after the user leaves the step. On large photos this memory matters. Results must stay pixel-identical.

At the moment, ApplyRange calls ApplyHighlightRemoval(CurrentHighlightMask(), ...), which returns a RowImageBuffer the size of the patch. It then memcpy's each row into WorkImage at PatchRect's offset. That means a full patch-sized allocation and a second pass over the bytes on every slider move. The removal reads only from the mask, never from the destination, so it can write straight into the picture's own rows. I'll have ApplyHighlightRemovalInto take a RowImage view. That view starts at the patch's top-left pixel inside WorkImage, uses PatchRect's size, and keeps the picture's Stride, so moving from row to row jumps correctly across the larger image. The function checks the view's size against the mask before it writes anything. The mask owns its pixels, so the view cannot overlap them. The existing resize check that calls PrepareHighlightMask again stays before the call, so the sizes should match. With the memcpy gone, the cstring include is no longer needed.

The kept mask is a module-level object. CurrentHighlightMask only reads it, and nothing clears it, so it stays allocated after the step. I'll add ReleaseHighlightMask, which assigns an empty HighlightMask, and call it in FormDestroy. A plain clear() would not work here, because it leaves the vectors' capacity allocated. Tests should check two things. First, writing into a sub-view of a larger buffer changes exactly the patch's pixels, gives the same values as the buffer-returning version, and throws when the size is wrong. Second, after Btn_Next moves on to the colour step, the mask's width, height and every plane's capacity are zero.